Exported calls that send several modem commands in a row, such as reading, deleting or clearing messages, or querying a memory's status, can be broken up by the port's message thread. A new message's read or a delivery confirmation that arrives between two commands of one call can select a different message memory, or take a reply meant for the call, so the call acts on the wrong memory or returns wrong data. Each exported call should run its commands without interruption. When the modem stays busy too long, the call should report busy, not "port not open".

Today each exported function in this file runs a sequence of engine operations. For example, Gsm_ReadFromMemory calls SetReadMem, then UpdateSmsMemory, then ReadSms. Gsm_DeleteMessage sets both memories before it deletes. Gsm_ClearMemory selects a memory and then sends a raw line. Each synchronous operation probably takes its own claim on the engine, waiting until the message thread's work has ended. But that claim ends with the operation. In the gap before the next operation, the message thread is free to start a new message's read, and that read can select another memory. A delivery confirmation can also go out and catch a reply. The call's later commands then run against a state it never set up.

The cause is the scope of the claim, not the individual operations. So I want one claim that spans the whole exported call. The engine's SyncOp is already that claim. It waits up to TimeOut while servicing the owner context, and while it is held the message thread starts no work of its own. It is private today, so I am moving it into the public part of TvqGsm with a comment saying that outer claims nest with the operations' own claims. I am not adding a separate lock in this file. That would not stop the message thread, which only checks the engine's own counters. Making each operation's claim longer is not an option either, because only the caller knows where its sequence ends.

In each function I place the claim after the argument checks: the buffer nil tests, the memory-type mapping, and the null-pointer guard in Gsm_GetMessageInfo. A bad argument still returns its own error at once instead of waiting for the modem. The single-command calls get the claim too: Gsm_SendSms, Gsm_PINStatus, Gsm_BatteryLevel, Gsm_SignalQuality and Gsm_HangUp. Several of them update a status and then read the stored value back, and Gsm_HangUp goes through SendRawLine, which probably does not claim on its own. Covering every sending call the same way keeps the rule simple.

A failed claim needs its own result code. Returning GSM_ERR_PORT_NOT_OPEN for a modem that is merely busy would mislead callers. So a small helper returns GSM_ERR_BUSY while the comm port is still active, and GSM_ERR_PORT_NOT_OPEN when the port has closed during the wait. Gsm_IsMemoryTypeExists ignores the result of UpdateSmsMemory today, and that stays as it is. Only the claim's failure is reported.

Other work goes with this. The opening's initialisation has to wait for work the message thread started as the port opened. The engine therefore tracks a waiting initialisation, and SyncOp must also refuse while one is pending. Otherwise an exported call made right after opening could slip in ahead of the init queue. Delivery confirmations may now go out between groups of a queue, but they still wait for an owner's claim. Closing the port has to reset the new held and waiting flags, so that a blocked claim ends and reports not open.

Tests should cover these cases. A +CMTI arriving between the memory selection and the read in Gsm_ReadFromMemory must leave the read on the requested memory, and the new message's read must follow only after the call returns. A confirmation due during Gsm_DeleteMessage must not take its reply. A modem kept busy past TimeOut must make a call return GSM_ERR_BUSY. A port closed during the wait must give GSM_ERR_PORT_NOT_OPEN. Nil buffers and unknown memory types must still return their errors without any wait.